Loops that count 16-bit positions from 1 up to a count, such as the cells or holes of a grid, use an int16 counter with `i <= fin`. If the count reaches the largest 16-bit value, the counter wraps before the test fails and the loop never ends. These loops, including the background drawing pass, should stop cleanly at the last position.

In `dessingrifond`, the holes are walked with an int16 index from 1 to `trous.nombre()` and fetched through `element(n)`. The cells are walked the same way, from 1 to `g.nbcases()`. If the count equals 32767, incrementing past it wraps, so `n <= fin` stays true and the loop keeps going. Rewriting each loop with an int32 counter and casts would fix it, but that repeats the same fiddly code in every file.

So I will use the shared `positions(n)` range in `text/nombres.h`. It counts in 32 bits, yields int16 values, and yields nothing when n is less than 1. For the holes I will iterate the `ListeChaines` directly, as the other callers do, which drops the index altogether. Drawing itself does not change. The test for the range should cover 32767, 3, 1, 0 and a negative count, and check that the values run consecutively and stop at n, or give nothing when n is less than 1.